When the plant database goes out of reach during capture, the station window shows nothing about it. The operator cannot tell since when it is out, how many boxes were refused because of it, or how many event rows are waiting on disk to be written. The window should be kept up to date on all of this, and the display should clear once the database recovers. Rows kept for later should also carry the time the box was handled, not the time they are finally written.

Today the OutagePolicy logs each failed attempt and each recovery to the monitoring log and to qWarning/qInfo, and nothing more; the window link has no way to hear of it. I give the policy a small shared WindowState holding outSince and refusedBoxes under a mutex. The spool's count observer captures that state by shared_ptr rather than `this`, because the observer may outlive the policy while another window thread still uses the spool. A static tellWindow builds a DatabaseState from it plus the rows waiting, and hands it to the window through station.queue, which ends in databaseChanged. That call gets a default empty body, so windows that don't care need not change. Every failure path (attemptFailed, writeKept, the idle writer) calls stillOut, which stamps outSince only the first time and does not tell the window again after that. boxRefused sets outSince if it is unset and counts the box. recovered clears both and tells the window.

Kept rows get their data_criacao from BoxState::handledAt, falling back to now. They also get the pre-label read, unless the row already has an id_pre_etiqueta. The window side, GridOutage, merges what the reading thread reports with what the grid's own refreshes find, keeping the earlier of the two out-since times. Tests should cover that merge, when the status text appears and when it clears, the message box showing once per outage, and the retry back-off.